A message knows its header block and its body, but not which line break makes up the empty line between them. Depending on how the message was loaded, those bytes are either thrown away or never read. The upcoming body-text work needs to know whether that separator was "\r\n", "\n", "\r", or missing altogether. The answer has to be the same whether the message came from whole bytes in memory, from a file held in memory, or from a large file that stays on disk.

Right now the split yields headers and body. In SplitWhole the whole view is then cleared. In both FromFile paths we have headers_end and body_start offsets, but the bytes between them go unused. The gap between those offsets is exactly the empty line's break, so I can recover it in every path without re-parsing. In SplitWhole it is the middle of whole_: what remains after the headers at the front and the body at the end. In the in-memory file path it is bytes.substr(headers_end, body_start - headers_end). In the path that leaves the body in the file, I read that short stretch from the file at offset + headers_end.

The catch is lifetime. The stored value is a string_view, but the bytes it would point at do not last. whole_ is dropped after the split, the file path reads into a local buffer, and the storage may be a file rather than memory. So I won't keep a view into any of them. Instead I match the gap against the three literal breaks and keep a view of the matching literal, or an empty view when nothing matches, which is the no-empty-line case. The new member has to be mutable because Split() is const, and the accessor calls Split() before returning it.

The file path reads into a two-byte buffer. That relies on the splitter never putting more than two bytes between headers_end and body_start, which I still need to confirm.

Tests should cover CRLF, LF, CR and no separator at all, each through the whole-bytes path and through both file paths, including a body large enough to stay in its file.